The item ID picker dialog (TfrmItemIDSelection) has no test proving it fits on the smallest supported screen, 640 by 480, with its window frame included. Nothing guards against layout or size changes that push it off such a screen. Users on small displays must see the whole dialog.

The picker's test class already covers things like the Network Directory setting and how the lists share the width the buttons leave. Nothing checks the dialog's overall size against a small screen. If a later layout change grows it past 640 by 480, it would ship unnoticed. I want a test that builds a default TfrmItemIDSelection and asserts that it fits, counting the window frame and not just the client area, since the frame is part of what has to be visible.

Rather than write geometry checks inline, I plan to use a shared helper in WindowFit.h, atSmallest. It returns a list of problems, so comparing it to an empty QStringList makes any failure print what overflowed. Other dialog tests can probably reuse it. Whether atSmallest already exists with that signature, or needs to be added or extended, still needs a look, and the test target must see the header.